Every performance-data query asks the kernel for the counters of every link and works out the bandwidth of each. On kernels before 4.7 it also makes a full link dump every time. So the cost grows with the number of interfaces, and a host with a thousand links pays for all of them. Yet a reader follows only one link. The caller should be able to name that one link. A query should then fetch only that link's counters, so it costs the same few system calls on a large host as on a small one. The names should still appear in the kernel's order.

Today Query, whenever it cannot share the last reading, calls QueryStats. QueryStats refreshes the names through a link dump when the event generation moved, then makes a full RTM_GETSTATS dump with NLM_F_DUMP. It matches every returned index against m_position and rebuilds m_links from the links seen in that pass. On a kernel that refuses the stats dump, it falls back to DumpLinks(true) on every query, which is the costly dump with statistics. After that it runs m_speeds.Bandwidth over every link, and CPerfBlockWriter::Answer lays out the whole block again from m_links. Both the kernel traffic and the block work scale with the link count, even though the consumer reads one instance.

I want the source to keep a finished block from query to query. The names dump, still with RTEXT_FILTER_SKIP_STATS, runs only when the link generation changes or the watched link changes. When it runs, I lay out the block once. The watched link carries counters and every other instance carries an empty counter block, and I remember the offset of the watched counters. A query then asks only about the watched index and writes its counters in place with WriteCounters. I bump a layout count whenever the block is laid out again, so readers can tell that the offsets moved. Watching a different id invalidates the names instead of keeping a second copy of the list, because the block already holds it. I could keep the stats dump and filter its result, but the kernel would still walk every link. A per-index RTM_GETSTATS request without NLM_F_DUMP avoids that. On old kernels the same per-index approach works with a single RTM_GETLINK for that index.

A request for one link is answered by one message, not by a dump that ends with a done message, so I need a separate parser. ParseCounters takes the first message only. It accepts RTM_NEWSTATS or RTM_NEWLINK and requires the index to match and counters to be present. An end marker without an answer is treated as a failure, not as success. Any error that arrives after the answer is cleared. To tell the cases apart, the errno from the kernel has to reach the parser. That needs an EachMessage overload in the client that reports the error, and a NewRequest helper to build the header. I also factor the RTM_NEWLINK attribute parsing out into ReadLink so the dump parser and the single-link parser share it. The single-link path also needs to know whether counters were found.

Then the edge cases. ENODEV means the watched link disappeared after the names were taken. Its event is probably still on the way, so I drop the names and retry once, and a second miss fails the query. EOPNOTSUPP on the stats request marks the kernel as too old, and I switch to RTM_GETLINK from then on. If no link has the watched id, there is nothing to count and the query succeeds with only names. A null or too small buffer, when the names are already known, is answered from the current block without asking the kernel. That way a size probe does not use up a reading, and the retry with a big enough buffer makes the one real reading. An interrupted names dump is retried up to kDumpAttempts, and the last attempt is kept.

Bandwidth is now asked only for the watched link, with a BeginPass and EndPass around it. That keeps the speed cache pruned down to that one link. The header comment, the includes (optional and span in place of unordered_map) and the public declarations have to follow these changes. The ParseStatsDump declaration goes away.

Tests should check several things. Writing with one counted link produces a smaller block than writing all links. Rewriting that link's counters changes no other byte. After the source is told to watch a link by the unique id from a block, exactly that instance carries all four counters and the others carry none. A host whose kernel rejects the stats request still yields counters.